The row-prototype test checks that every argument a row converts or clears is an integer in lapack.h. It does not check whether the row has the direction right, meaning whether the routine only reads that argument, only writes it, or does both. The row declarations now state a direction for each of these arguments. The test should hold those directions against the published prototypes: lapack.h marks an argument const exactly when the routine only reads it. Without this check, a row can convert an output as if it were an input, or the reverse, and nothing flags it.

Right now `readRows` parses the conversion and clear fields with `positions`, so `Row::conversions` and `Row::cleared` are plain position lists. `EveryRowMatchesItsPublishedPrototype` only checks that `kindAt(k)` is `Kind::integer` for each of them. `readScalars` uses `std::find` over `row.cleared` to decide whether a non-info scalar is written. Nothing compares a row's reading of an argument with the prototype's `constant` flags. The test already uses those flags elsewhere, for instance to set `written` in `readScalars` when a prototype exists.

The row declarations are changing so that every convert, widenOnly, queryConvert and clear wraps its position in `in`, `out` or `inOut`. The listing this test reads will probably carry a direction letter right after each position, in the form "5o 13bq 16ow": 'i', 'o' or 'b', sometimes followed by other letters. I still need to confirm that whatever writes those fields actually emits the letter. If it doesn't, the new check will misfire on every row that converts or clears an argument lapack.h declares const.

I'll add a small `Directed` record with a position and a direction char. A new `directedPositions` reads each token with `std::stoi` and takes the character at the returned end index as the direction, or '?' if the token is only a number. Trailing letters after the direction are ignored. I'm not changing `positions`, because the query, integer-line and scalar fields keep their current format. Extending it with another out-parameter would make that function harder to read than a separate parser.

The check itself is one rule: `p.constant[k - 1 - offset]` must equal `direction == 'i'`. So an 'o' or 'b' argument must be non-const, and an 'i' argument must be const. I'll apply it to both conversions and cleared, with the position in the failure message. The index uses the same `offset` as the existing `kindAt` lookups, so it should line up with the prototype's argument list the same way. One edge case: a token with no letter becomes '?', and the comparison treats that the same as a written argument. It passes only when the prototype argument isn't const.

The switch to `Directed` touches every consumer. The two kind loops need structured bindings and keep their integer checks. `readScalars` has to match on `c.position` using `std::any_of` instead of `std::find` on ints. The file's header comment should also mention the direction check, so it still describes everything the test covers.

What the test should pin down: every converted or cleared argument's direction agrees with const-ness in lapack.h, in both directions, and the existing kind checks and the man-page scalar comparison behave as they did. A row that marks a const argument as 'o' or 'b', or a non-const one as 'i', should fail with "direction of p" and the position.